The reader name search, also used on the lending tab, misses readers when the typed text ends partway through a Hungarian double letter such as "cs", "gy" or "sz". Typing any beginning of a name should find exactly the readers whose name starts with it, ignoring case.

For `SearchBy::Name`, `readers::search` currently builds "select * from olvaso where lower(nev) like ? order by nev" and binds `db::likePrefix(text, nameLength)`. The match is left to the database's `lower` and `LIKE`. These probably follow the Hungarian collation, which treats "cs", "gy", "sz" and similar pairs as single letters. So a prefix that splits one of them, like "kovác" for "Kovács", stops matching, or matches the wrong names. I could patch `likePrefix` on its own. The catalogue and inventory book searches have the same need, though, so I'd rather route this through the shared `db::matchText` helper with `Match::Prefix` and the same length cap. I keep "order by nev" so results still come back in Hungarian order.

The test fills the reader table from the common Hungarian name list. For every prefix of every name, it compares what the search returns with a plain lower-cased startsWith check. That covers prefixes ending inside and on two- and three-letter letters.